Two statements in the back-colour dialog layout tests do not follow the project's formatting conventions. The `layout.Measure` call runs past the line-length limit. The English expected-captions vector is hand-aligned into uneven columns. Both should be reformatted to match what the project's formatter produces, so the file passes formatting checks and later edits produce clean, reviewable changes. Test behaviour must not change.

In `EveryControlShowsWholeWithAndWithoutTheColourM…`, the call to `layout.Measure` passes the cast `DialogController()`, the panel and the brace list of the OK and Cancel buttons all on one line. That line is clearly longer than the neighbouring lines. In `CaptionsAreTheLanguageDocumentsOwn`, the English branch of the ternary spreads its captions over three lines with manual padding, so "Color Dialog" lines up with "New color:" and "RGB" lines up with "Old color:" in columns. The Russian branch above it is packed greedily. These look like hand edits that skipped the formatter, which is why the two branches are inconsistent.

I rewrap both statements the way the formatter lays out the surrounding code. The `Measure` call breaks after `panel,` and the button list moves to a continuation line aligned under the first argument. The English vector is packed like the Russian one: as many captions per line as fit, then continuation lines aligned under the first element. I don't touch the strings, their order, the casts or the arguments. I don't reorder anything to get a prettier layout, because the captions vector is an ordered expectation that gets compared with what is shown. The only check needed is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards changes nothing.